When the program is stopped by SIGTERM, SIGINT or SIGHUP, unfinished writes leave their temporary files behind. A termination signal should clean those up and end the process by that signal. Where the display offers a save, the user should get the usual fatal-end box first, not a silent exit.

Right now this header only offers the fatal path: SetBeforeFatal and BeforeFatalSet for the hook, and an out-of-memory end whose box goes through Fatal so the hook runs first. Nothing covers an end asked for from outside. I plan a call, EndOnSignals, that installs handling for SIGTERM, SIGINT and SIGHUP. By default the handler removes the temporaries of unfinished writes and then ends by the same signal, so the parent still sees a signal death and not an ordinary exit. With deferred set, for a display that can offer a save, the handler can't safely show a box or run the hook. So the first signal is only recorded.

EndIfSignalled is the point where the display, at a moment when it can show a box, turns a recorded signal into the normal fatal end: box, hook, end. It returns at once when no signal is recorded. SignalEndBox gives the box text for each signal. What happens on a second signal before the display polls still needs pinning down; "first signal" suggests a later one ends straight away. Tests should cover that temporaries are removed, the exit status shows the signal, deferred mode waits for EndIfSignalled, and the box text is right for each signal.